The shared utility class only offers a small set of general helpers. Much of the app's screen code expects it to also cover date formatting and parsing, comic category display names, and the usual UI conveniences: toasts, alerts, loading server images into image views, opening links, finding screens, and page and click analytics. These calls cannot be written against it today. They should be available under the same class, with the same names and arguments callers already use. Code that does not link the UI kit must still be able to use the plain helpers without pulling in widgets.

Today the class includes Clock.h and a handful of Qt value headers (QByteArray, QList, QString, QUrl) plus functional and utility. It holds some general inline helpers, one of which builds and returns a result. Nothing in it covers dates, category tags, or anything visual, so callers that expect those helpers have nothing to call. The need is two kinds of helper with different dependencies. Dates and category names need only Qt core, Clock and localisation. Toasts, alerts, image views, screen lookup and analytics need widgets and platform services.

I am keeping everything on KXUtil as static members rather than splitting the UI half into a second class, because callers already expect names like KXUtil::showTostWithMessage and KXUtil::clickEvent. The misspelled "Tost" name stays as callers use it. To keep the header light, I forward-declare ViewController, NavigationController, AlertController, QImage, QLabel, QObject, QWidget and QMetaObject instead of including their headers. Only QDateTime and QVariantMap get real includes, because they appear by value or by reference in the signatures. A comment on the UI block says those members are defined in uikit/KXUtilUI.cpp, so only code that links kx_uikit may call them. A foundation-only target that calls one of them fails at link time rather than compile time, and I accept that.

The date and category members go in a new source file next to the header. currentDateString formats Clock::now() as "yyyyMMddHHmmss". getDateString takes an optional format, and an empty format falls back to "yyyy-MM-dd HH:mm:ss". getDateFromString parses that same stored format and returns an invalid QDateTime when the text does not match. getNumberOfDaysInMonth reads the current month from Clock. Category tags resolve through two ordered tables, one localised and one English. In the localised table several tags share one name, for example "category:anime" and "category:comics" both give "Doujinshi". The English table does not know those aliases. Both lookups take a fallback for unknown tags. getCategoryNameBy takes a tags string, and how it splits that string is settled in its body.

The alert helpers take an AlertHandler that receives the button index, the button title and a cancelled flag. The text-field variant returns an AlertController without showing it, so the caller can attach its own handler and read the field. imageURLFor keeps an "http:" or "https:" address as it is and otherwise puts the text on the user file base, adding the avatar thumbnail suffix when asked. setImageView takes a plain QWidget* that is expected to behave like KXImageView, which keeps the header free of that type.

Beyond the header and the dates file, the build probably needs the new source in the foundation library and the UI source in kx_uikit. The uikit definitions must match these signatures exactly, including both overloads of showActivityToastWithDuration, clickEvent and setImageView. Existing call sites still need a look to confirm they pass the argument types declared here.

Tests should pin down the formatting and parsing: a date formatted with the default format parses back to the same value, a malformed or differently formatted string gives an invalid date, and currentDateString is fourteen digits when Clock is fixed. Category lookups should cover each alias in the localised table, a tag known in only one table, and an unknown tag falling back. imageURLFor should keep absolute http and https addresses unchanged and should differ between the avatar and non-avatar cases for a relative path.